The command-line tool can bump and pull back lessons, but it has no way to do the day-level edits the app offers. From the shell I can't mark a holiday, cancel or restore a day, extend a non-school stretch, make or apply a custom day, convert a day to another type or weekday, add a course to one day, remove a single lesson, add a week at either end of the year, or restart the rotation. Scripted edits and tests of these operations need them. Each should take --upgrade-to like the other file commands, and each should appear in the help text with its usage.

Today the `commands()` table registers each verb as a spec with a name, an argument count of 1 for FILE, the value options it accepts, and its boolean flags. Each entry also has a usage string and a handler in `Commands`. `bump` and `pullback` share `lessonOptions`, while `demo` has its own `scale` option and `force` flag. `printHelp` prints every usage line and then a short note on days, dates and `--upgrade-to`. None of the day editing that the app's Day menu and side panels do can be reached from here.

The handlers are declared next to `units`, `unitExport` and the rest, so what's left in this file is registering them. I'll add one entry per operation, not a single `day` verb with sub-actions. The table already checks options per command, and separate entries give each operation its own usage line in help. It also keeps the existing pattern of one handler per verb. Every new entry that opens a file takes `upgradeOption`, so each of them can work on a file from an earlier version. `demo` stays where it is, at the end of the table.

Each verb gets only what it needs. `holiday` takes `date` and an optional `name`. `cancel` and `extend-nonschool` take `bump` and `delete` as flags, since the lessons on the lost day have to go somewhere. `remove-lesson` reuses `lessonOptions` so a lesson is picked the same way as with `bump`. `insert-week` and `append-week` need nothing beyond the file. `restart-rotation` takes `date` and `type`. The table can't say that exactly one of `--bump` and `--delete` must be given, so the handlers have to reject both or neither. The usage string `--bump|--delete` documents that rule.

`custom-day` has two forms: build a day from courses with `--course`, or apply an existing custom day with `--apply`. I'll show both in one usage string across two lines. The second line is indented four columns past the first in help. Whether the option parser keeps more than one `--course` value, as the `...` promises, still needs a look. The handler also has to refuse `--course` together with `--apply`.

`convert-day --to` means different things by year: a day-type number from 0 in rotating years, a weekday name otherwise. That needs a line in the help note beside the existing one about DAYS in `--meets`. The model calls behind `insert-week`, `append-week` and `restart-rotation` return false, leaving the year untouched, when there is no school day to copy from. For `restartRotation` that means every day type needs a non-custom school day. The handlers should turn that false into an error status rather than saving as if the call had succeeded. `extend-nonschool` should probably reject a `--to` date before `--date`.

Tests should pin down that help lists every new usage line and the TYPE note. Unknown options and stray flags on these verbs should be refused. Passing both or neither of `--bump`/`--delete` should fail. `insert-week` on a year with no school days should return an error and leave the file unchanged. An out-of-range `--type` should be refused. A round trip of `holiday` then `restore` should leave the lessons where they were.